The header of CPatchFileReader does not match the formatting style used across the codebase. Empty constructor bodies are written as `{}` rather than `{ }`, and the template declarations put `template <class ...>` on a separate line from the function they declare. The header should be reformatted to match the project style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now the reader header writes the constructor's empty body as `{}`, and it splits the declarations of Guarded and ReadEntries so that the template head sits alone on the line above. The other files being reformatted alongside this one follow different conventions. Empty bodies there become `{ }`, and a short template head is joined to its declaration on one line. The out-of-line definitions of Guarded and ReadEntries in the reader's source are being joined the same way. The header has probably just not been run through the same formatter settings yet.

I'm changing only whitespace and layout here. Every signature, comment and member stays exactly as it is, so the class interface and everything that includes it are unaffected. I'm not hand-picking a style. I'm matching whatever the shared formatter configuration produces, so that later formatter passes leave the file alone. There is no behaviour to test. A clean build is enough, plus a formatter check that reports no differences for this header.